The extension spring drawing's hooks do not look like real hooks. Each loop is sized by the hook height and sits straight on the body's end face, with no wire running out of the coil to reach it. A round or reverse-round hook should come out of the coil and form a loop the size of the coil. A half-round hook is half such a loop, and a U hook is half a loop plus a second leg. The drawing should report its overall length and diameter. The drawing file should hold the free, L1 and L2 states and centre lines, not just one picture.

At present `DrawHook` sizes each loop by hook height and wire diameter alone. A round hook is two circles of radius h/2 and h/2 + d, each made of two half arcs, centred h/2 in front of the end face on the axis at −D/2. A half-round hook is two left half arcs of radius h and h + d. A U hook has a quarter-height loop on four legs. `HookDrawer` mirrors each primitive to the right end and swaps the arc ends. Nothing joins the loop to the coil. The DXF text currently carries exactly the primitives of one canvas picture.

I plan to describe each left hook as one continuous wire path. It starts with a run out of the coil, which adds two edges. Then comes a loop of the coil's size made of two bends of two arcs each, or half of that loop, or half the loop plus a second leg for the U hook. The right hook is the same path mirrored to x = bodyLength. The mirror flips x, maps the start angle to 180 minus itself and negates the sweep, so the arcs keep their direction without ad hoc swapping of ends.

For the example the counts become 20 + 4 lines for the round kinds and 20 + 8 for U. Arcs stay at 20 + 8 and 20 + 4. The hook's inner side should still sit 7 mm out, so hookHeight stays 7 and bodyLength 11. The spring then spans −8 to 19, giving a reported length of 27 and a diameter of 8, and it must stay within the coil's 8 + 1 mm. The file should hold the three states plus three centre lines, so its counts are 3 × lines + 3 and 3 × arcs. The torsion views and the approved reference pictures probably need to be updated alongside this.